The test helper header in host_test still has a helper that writes byte buffers to disk. The tests now keep their BMP images and resource packages in memory, so the helper and the includes it alone needs are dead weight. They should go, leaving a leaner header.

The header builds BMP file images and resource packages in memory for the tests, with BuildPackage appending each image's bytes into package.bytes. It also defines an inline WriteFile that opens a std::ofstream in binary mode and dumps a byte vector to a path. That is the only reason it includes fstream and string. If no test writes fixtures to disk anymore, WriteFile is unused. Keeping it invites tests to touch the filesystem again.

I will delete WriteFile together with the fstream and string includes. I keep cstdint and vector, because the remaining helpers still use uint8_t and std::vector. Before I do this I need to grep the whole tree for WriteFile and for files that got std::string or std::ofstream only through this header. Any such caller or file either has to move to the in-memory path or include what it uses. A clean build of every test target then shows that nothing depends on it.